When the demo market tree on disk already reaches the last trading day, `ensureDemoTree` leaves it as it is. It does this even when an older version of the program published that tree, and such a tree can store its files in different units (quote copies in lots). The server then serves data in the wrong layout. A tree laid out by another version should be detected and published again, even if it is current by date.

Right now `ensureDemoTree` reads the tree's last day through `demoTreeLastDay` and returns true as soon as that day is not earlier than `lastTradingDayBefore` today. The date is the only thing it looks at. Nothing in the tree says which layout produced it, so a tree written by an earlier build with quote copies in lots counts as up to date, and nothing ever replaces it. I plan to have a successful publish leave a small mark file in the tree holding the current layout string. On later calls, if the file's content differs from that string, or the file is missing, the tree is treated as needing a republish regardless of its date. A date-only check can't tell layouts apart. A layout mark lets a future change of units force a republish just by changing the constant.

The mark has to be written only after `publishMarket` reports ok. Otherwise a half-published tree could be marked current. If the mark can't be written I only warn: the tree itself is valid, and the next start simply publishes it again. The log message should say why the republish happens, either another layout or an old end date. Tests need to show two things. A same-day tree with a foreign mark is republished: a stray file disappears and the mark matches. Existing tests that build a tree by hand must write the current mark, or they will republish by surprise.